The sample-data generator writes only one furnace run: 03-05 from 08:00, ramping at 10 ℃/min to 850, an hour's hold with a small overshoot, then down at 5 ℃/min to 200. With a single run there is nothing to compare it against, so anything that lines runs up side by side can't be tried on the sample set. I want a second, similar run on the previous day with a slightly slower heat-up, written to the output directory with the other files. The existing furnace file must stay exactly as it is today.

`furnace()` hard-codes everything. The start is fixed to month 3, day 5, 08:00 through `Stamps run(3, 5, 8)`. The phase boundaries are literal seconds: 4950 is the 825 ℃ climb from 25 at 10 ℃/min, 8550 adds the 3600 s hold, and 16350 adds 7800 s for the 650 ℃ fall at 5 ℃/min. A second run at another rate can't reuse this without recomputing all three numbers, so I'll give `furnace` a day and a rate and derive the rest.

The ramp length becomes `held = lround(825 / rate * 60)`. The hold and cool-down are measured from `d = t - held` with the same 3600 and 7800. At rate 10 this gives back 4950 and 16350, so `furnace(5, 10)` should produce the existing samples exactly. The `ripple(i, 1)` index and the 10 s step don't change. The arithmetic moves from `5.0 * (t - 8550)` to `5 * (d - 3600)` with `d` a double, so the values stay in floating point. I'll keep the cool-down at a fixed 5 ℃/min and not add a third parameter, because nothing needs a different one. For the earlier run I'll use day 4 at 9 ℃/min. That makes `held` exactly 5500, a multiple of the 10 s step, so the hold starts on a sample. A rate that doesn't divide cleanly would only start the hold partway between samples, which is still acceptable.

The new run needs its own entry in the `files` table in `main`. Anything that lists or counts the generated files, such as docs or a test, probably needs a look too. A test should check that the existing furnace output is byte-for-byte unchanged. It should also check that the new record starts on 03-04 at 08:00, levels off near 850 after about 5500 s, and ends near 200.